Two problems with the named-variable channel, which the long-number routines call partway through their own work. First, when storing a string into a named variable fails because string space is full even after houseclean, the channel still reports success. The caller then treats the text as delivered even though nothing was stored. Second, a channel call can change the caller's scanner state: the current name, the char after the name, the parameter flag and the last array entry. An expression in an array subscript can also change it. Callers should get the error back, and their scan state should come out exactly as it went in.

Right now set_named_var_string scans the name, calls assign_string_variable(slot, 0) and returns 0 without looking at the result. The comment there says outright that string-space errors are not passed on once the variable is found. The error is already reported inside the store, so the only gap is the return value. I'll return the store's result when it is negative and 0 otherwise. Then a full string space comes back as -109, and the header comment should list that code. The variable may still have been created with nothing stored in it. That is fine, because string_accumulator stays untouched thanks to the guard. A test can fill a small string space, confirm that a 250-character store returns -109 and reports 109, check that the accumulator still holds the caller's text, and check that the new variable reads back as empty.

scan_guard already saves and restores the slot, error_column, the double and string accumulators and the long accumulator. It does not cover current_name, char_after_name, item_is_parameter or last_array_entry, and the scan overwrites all of these. last_array_entry can also be overwritten by evaluating a subscript expression, which is probably why the expression header is needed for its declaration. Callers such as FOR, which checks item_is_parameter, read these globals after a scan. So a channel call in the middle of such work must not change them.

I'll add them to the guard instead of saving them at each call site, because every channel operation already runs under it. current_name is a buffer, so it gets a memcpy of current_name_size bytes in the constructor and another on restore. The scalar fields use member initialisers, like the existing ones. A test should scan "target" and set item_is_parameter, read a variable through the channel, and check that both are unchanged. A second test should set last_array_entry, store to an array element with a subscript expression, and check that the pointer is still the same entry.